When a workstation's "DEL:" request cannot delete a print file, the server only learns that it failed, never why. The reason the system gives should be kept and logged alongside the path, and refusals should stay distinguishable from real delete errors.

Today PrintFileRemoval::remove returns an Outcome enum with four cases: Deleted, Missing, Refused and Failed. QFile::remove is called statically, so when it returns false the system's explanation is lost. PortPool::handleMessage only tests for Refused, which it logs as "Cancellazione rifiutata". Every other outcome, a failed delete included, is handed to printFileCompleted with nothing recorded. I want remove to return the shared Failure type from failure.h. An empty Failure means the file is gone, whether it was just deleted or was already missing. A refusal carries ErrorNumber::PermissionDenied, and a failed delete carries PathFileAccess plus the QFile instance's errorString(). Keeping the enum and adding a message field would duplicate what Failure already expresses.

The caller then checks the number against PermissionDenied. On other failures it writes a debug line with the description but still reports completion, because the deletion is probably retried later. That retry behaviour still needs a look. Tests should pin down three cases: a missing file returns an empty Failure, a path outside the print folder yields PermissionDenied, and an undeletable file yields PathFileAccess with a non-empty description.